The fast cache keeps a second, key-ordered set of every entry next to its tree and its hash index. It uses this set only to find where a new entry goes in the tree. That costs memory for every entry and upkeep on every insert, unlink and clear. It also needs a large test model to show that pruning stays the same. The cache should be simpler while keeping its behaviour and its pruning order.

Right now `Insert` looks up the new key's successor with `ordered_.lower_bound`. It hangs the node under the predecessor's right link when that link is empty, and otherwise under the successor's left link. `Unlink` has to erase the node from `ordered_`, and when the node has two children it also re-erases and re-inserts around the in-order predecessor. `Clear` empties the set as well. With all that bookkeeping, a test model that walks from the root is needed to check that the shortcut lands where a plain walk would. The prune order is post-order and depends on tree shape, so any mismatch changes which entries get evicted. I'd rather drop the set and let `Insert` walk down from `root_`. It goes right when `CompareTextAscii(key, parent->Data.Key) > 0` and left otherwise, and records `parent` along the way. That places the node exactly where the old model did, so the tree shape and pruning are unchanged by construction.

The cost is that sorted insertions walk a degenerate chain, which is linear per insert. The walk is iterative, so stack depth is not a problem. I accept that cost and reword the header comment so it no longer promises otherwise. The `TKeyOrder` comparator, the `<set>` and `<iterator>` includes, and the equivalence test model with its extra includes can all go. The remaining tests, such as the long-run capacity test, should still pass.